The skill grid under the suit side panel does little today. There is no usable context menu for deleting or clearing skills, and no way to pick a skill inside a row. The add dialog sends only a name and three numbers: it carries no skill id and does not load its own list when it opens. I want the grid to add, delete, clear, append and pick skills, with errors reported. Merely viewing a suit must never rewrite its 技能 or, after malformed text, cut it short.

Right now this class holds the context, the edits, the catalog, the mSkills row set, the grid and the add dialog. Its only public pieces are openAddDialog and the accessors, plus a private mMenuAttached flag. The header comment promises that every command stores the skills into 技能, but the class keeps nothing a command would need: no menu, no delete action, no picker, and no record of which skills are already present. The add dialog, as it stands, emits a skill name plus three ints. From that alone the panel cannot tell which catalog row was meant.

I'll give the class a QMenu with a delete action, held in mMenu and mDeleteAction, and a SkillPicker that drops down for one row. mPickRow tracks that row. A private method handles each command: add, delete, clear, append at the end, and take a pick. Errors go through one report path. On the dialog side, it gets the SqliteConnection so it can reload its SkillList in showEvent. It then emits a SuitSkillChoice that carries the clicked row's id, and listFailed when the reload fails. mPresent is rebuilt each time the dialog opens, probably so that a skill already on the suit is not added twice. currentSuitSkills returns nullopt when there is no current suit, so each command can refuse cleanly instead of guessing.

Storing when focus leaves the grid is the risky part, and an eventFilter on the grid is probably where I catch it. If I stored on every leave, just looking at a suit would rewrite its 技能. Worse, if that text was malformed and only partly parsed, it would be truncated. So mEdited is set only when a command actually changes the table, and storeOnLeaving writes only then. Tests should pin down three things. Leaving an untouched grid, even over malformed 技能, leaves the text unchanged. An add carries the chosen id. Commands with no current suit report an error instead of writing anything.